The example simulator still writes its usage line, its write-failure errors and its final summary straight to standard output. Every other tool's messages now go through the project's shared console output, which can be pointed at another stream. The simulator should do the same, so that its messages follow that routing. Tests can then capture them, and there is one consistent place where console output goes. The wording of the messages should stay exactly as it is.

The simulator's main and its writeFile helper print with std::cout directly. This covers the usage message when argc is outside 2..3, the "ERROR: Cannot write" messages for the helper files and for genotypes.long, and the closing summary with the counts of markers, blocks, samples, genes, cis genes, trans pairs and network pairs. The console layer now holds a redirectable target stream, so anything that bypasses it still reaches the real stdout. That output would escape capture or redirection.

I'll include util/console.h and drop iostream. I need to check that <fstream> still covers the ofstream use. The fixed messages become consoleText calls, with the paths joined as std::string. I'm keeping consoleText, not consoleLine, because the messages already end in "\n" and the originals never flushed with endl. The multi-part summary mixes numbers and strings, so I'll stream it through consoleStream() rather than build a string by hand. That keeps the formatting the same without adding to_string calls. A test should redirect the console to a string stream, run with a bad argument count, and check that the usage text appears there verbatim and nothing goes to stdout. It can also check that a successful run's summary lands in the redirected stream.